The words describing what stands at an event file's path ("absent", "link", "file", "directory", "other") exist only as string literals inside one function. A schema for the JSON documents needs the same words. Both should come from one shared list so they cannot drift apart.

Today `what_stands` checks the path's `symlink_status` and returns a `const char*` literal for each case. Those words end up in the "now" field of the JSON output. The schema work is moving toward "plan", "inputs" and "check" documents, and a schema or a test that checks an enumeration of those values would need the same words copied by hand. I want a single ordered list next to the other JSON declarations, `kWhatStands`, in the same style as `kSchemas`. The function then returns entries from that list as `std::string_view`. The order of the checks stays the same: absent first, then link (the status comes from `symlink_status`, so symlinks are never followed), and "other" last.

The return type changes from `const char*` to `std::string_view`. Callers probably pass the result into `ordered_json` or concatenate it, so they still need a look to make sure they accept a `string_view`. Indexing the list by position is fragile if someone reorders it, so a comment on the list has to state the meaning of each slot. A test should check that the --json output validates against the schema and that each state at the path maps to its word.